The cosine-power series picks its degree differently on different systems. The C library's long double pow and cos give slightly different results from one platform to another. Near the cut-off, that can change which degree gets chosen, and so the model's results. The same inputs should give the same degree, and the same output, everywhere.

In cosinePower, the stopping bound `least` comes from std::pow(std::cos(a), p) in long double. Each tail term is |g[k]| times std::pow(zMax, k), also in long double. The loop stops at the first n where `rest` falls below 1e-17 times `least`. That threshold is tiny, so differences in the last few bits between C libraries' long double pow and cos can move the comparison and change `out.degree`. I will compute `least` through the project's portable cos and pow on the double value of `a`. The other model code is moving its pow and atan calls to the same portable functions. I will build the powers of zMax by repeated multiplication into a kSeries-sized array, since plain long double multiplication has no library dependence.

Passing `a` as a double loses a little precision, but that only matters at the bound, where reproducibility is the goal. I need to check that the portable pow accepts the long double-to-double mix and that <array> is included. A test should pin the chosen degree for a few (p, halfDegrees) pairs, including one close to the threshold.